The production loop's Run and Re-Run take the function to run as a free-form string such as "Verify_ID" or "Auto". A misspelt name still compiles, and callers cannot tell which names are valid. Callers should have to choose from the known functions, so a wrong name fails to compile.

Today `ProductionLoop::run` and `reRun` take `const std::string& function`. `WindowModel::run`/`reRun` forward the same string, and the tests pass literals like "Verify_ID", "Auto" and "Blank_Check". Nothing at the call sites checks these names. A typo would only show up at run time, probably as a failed run or a lookup miss deeper in the programmer. I want the signatures to take `std::optional<FunctionId>`. Then the known functions form a closed set that the compiler checks. The optional probably stands for "no function chosen", for example when the window's selection is empty. That beats an empty string or a sentinel enum value, and the callee still needs a look to make sure it handles `nullopt` the way it handles an empty choice today.

The `WindowModel` declarations and definitions change with it, along with `runFunction` in the programmer and every test call site, which move to `FunctionId::VerifyId`, `FunctionId::Auto` and `FunctionId::BlankCheck`. The Auto list set through `setList` still uses names, and the pane still prints "Blank_Check    is failure!" and "Auto           is failure!". So the id-to-text mapping must give exactly those strings. The existing pane assertions pin that down.